When several elements are constructed together and then created one after another, as the main form does with its score boxes, a window's early messages during its creation reach the wrong element. They go to whichever element was constructed last and still has no window, not to the one being created. Every lookup by window or identifier also walks the whole element list, and the window procedure does this on every message. Creation-time messages should reach the element being created. Lookups should be fast and stay correct as elements are deleted or their windows change.

Today the registry is a single vector of every live element in construction order. FindExactHandle and FindById walk it from the front, and the window procedure pays for that walk on every message. FindByHandle falls back, when nothing matches, to the last element in the vector if that element's handle is still null. The idea is that inside CreateWindowExW a form's window sends messages before its handle has been assigned, and that the element being created is always the newest one. That holds for a single form. It fails once three edits are constructed first and created in turn. While the first edit's window is being made, the last element is the third edit, which has no window, so the first edit's creation messages are handed to the third.

The fallback has to name the element whose Create is actually running, not guess it from construction order. I'll keep a file-level pointer to that element and set it with a small RAII mark around each CreateWindowExW call, saving and restoring the previous value. Marks then nest, which matters because a form builds its controls from its own WM_CREATE. FindByHandle falls back to the marked element only if its handle is still null. Outside any creation there is no fallback at all, not even to an element that has no window. The destructor clears the pointer if it names the element being destroyed.

For speed I'll keep two hash maps beside the vector, one from HWND and one from id. The vector stays because ChildrenOf and RegisteredElements rely on registry order. Handle and id are plain fields that Create code assigns directly, so I won't trust a map entry blindly. A hit counts only if the element still carries that key. On a miss the lookup walks the list once and caches the answer. A handle set in some other way is then still found, only more slowly. The write path is an IndexWindow call after each creation. I'll put it in Child::CreateControlWindow, Form::Create and PanelChildren::Create, each of which also gets the mark, and in OnCreated when it first stores the handle from WM_CREATE. IndexWindow never indexes id 0 or a null handle, and FindExactHandle returns null for a null window.

Deletion needs care. The destructor must remove every map entry that points at the element, including entries under keys it no longer carries, so that no map entry can name freed memory. That means scanning both maps rather than erasing by the current key. That cost is acceptable at destruction time.

There is a stale-handle case. A destroyed window's HWND value can be reused for a new window while some element still holds the old value. IndexWindow overwrites the map entry with the element that made the new window, and that element passes the key check, so it is the one found. The header comment should say this. It should also describe the new fallback rule and document IndexWindow and the mark.

The tests should pin down three things. First, construct three edits under a form, create each one under a CBT hook filtered to the Edit class, and check that FindByHandle during HCBT_CREATEWND returns that same edit. The hook's class filter becomes a variable so the existing form test can keep using "Window". Second, with an uncreated element alive, an unknown window such as the desktop maps to null, while created elements and the form are still found. Third, after an element is deleted it is no longer found by its window or its identifier, and a new element that gets the same window is.